A geotag refresh can hang when the device has not moved. The location service may first report its cached fix, which is too inaccurate to keep. The accurate live fix then arrives a couple of metres away, falls inside the distance filter and is never delivered, so the refresh never ends. A live fix should always get through after an earlier cached one. Separately, the simulator drops location commands silently when nothing is listening yet.

Today `deliverLocation` drops any fix that lies closer than `distanceFilter_` to `lastDelivered_`. It does not care whether that earlier fix was a stale cached fix handed over when updates began. The hardware does exactly this: it reports where the device last was, then the live fix from nearly the same spot. Filtering the second against the first keeps back the only fix the geotag refresh can accept. Clearing `lastDelivered_` when updates start would also unblock it, but the delegate would then lose its previous location. I want `hadPrevious` to stay true. So I will record the time in `startUpdatingLocation` and apply the filter only when the last delivered fix is timestamped at or after that moment. Once a live fix has been delivered, later small moves are held back as before.

The LocationManager test should feed a fix aged thirty seconds at the same spot, then 50.0, 50.00005 and 50.0002. Three deliveries should result: the live fix at 50.0 gets through even though it matches the cached one, the 5.5 m move is held back, and the 22 m move is delivered. The geotag refresh test should send a coarse fix at 48.8566 after the network error, then an accurate one at 48.85662. The stored coordinate must be the second one, which proves the refresh ended on the live fix. In the simulator, `geotag start` should wait until the refresh thread is listening, and location commands should say when nobody listens.